Today the Excel import window gives no warning about workbook sheets named after a record type's detail tables. Before importing, the window should show what will happen to each such sheet under the chosen key field and overwrite setting. The import should then carry those lines in with the records, and a bad line should stop the import with a clear message.

In the header, ExcelImport is only forward-declared. Inside TextLoadClick the dialog builds an ExcelImport::Options by hand from cmbRepeatField and cmbRepeatDealType. Nothing tells the user what happens to sheets named as detail tables. I want a label, lblLines, placed under the duplicate-handling combos. A showLineSheets slot refills it whenever the sheet, the key field or the overwrite choice changes. That text depends on the same options the import uses, so I'm moving the options logic into a const chosenOptions() and using it in both places. A copy could drift out of step with what Run actually does. Because Options is a nested type used in a return value, the forward declaration isn't enough and the header needs to include import/ExcelImport.h.

Run now takes the reader as well, so it can find the line sheets. The label stays hidden when no reader or sheet is loaded, or when there are no notes. A test should cover three things. First, the label text with no key selected, with a key and no overwrite, and with a key and overwrite. Second, a bad number in a line sheet stops the import, reports the sheet, row and column, and writes nothing. Third, the line count appears in the summary.